The command-line tool always shows its texts in whatever language the system locale picks. There is no way to ask for a particular language, such as German or French, for one run. That gets in the way when someone writes scripts, follows a guide written in another language, or wants to compare output across locales. Every command form should accept `--lang CODE` to choose the language of the messages. Numbers and CSV headers must stay as they are, so that output stays machine-readable. Usage and help text should mention the option, and a bad or repeated `--lang` should be reported as a usage error.

Right now ParseCommandLine takes the argument list as given and decides at once. It checks for --help or -h, then the other actions. Nothing knows about a language option, so --lang would either be rejected as unknown or end up where it does not belong. The language also has to be known before any text is translated, and that includes the parse errors themselves. So the program must read --lang before the rest of the parsing runs, probably through the new InstallTranslations entry point in the language module.

I'll add TakeLanguageOption, which walks a mutable QStringList. It uses the existing SplitOption and OptionValue helpers, so both "--lang de" and "--lang=de" go through the same path as the other options. It removes each --lang occurrence and its value from the list. It returns the code or an error: a missing or empty value, or the option given twice. ParseCommandLine then works on a copy of its input with --lang taken out. I chose that over teaching every action branch about --lang, because the option is valid next to any action. Removing it up front also keeps --help, --version and the empty-argument default working exactly as before. ParseCommandLine turns a --lang error into Action::UsageError. It does not use the code itself, since the startup code will have read it already.

Edge cases. After erasing, the index goes back to the position where the option was, so the next argument is not skipped. A trailing --lang with no value has to produce the "needs a language code" message. `--lang=` with an empty value must do the same. A second --lang has to fail with "%1 is given twice." rather than silently taking the last one. These strings go through QCoreApplication::translate under the "Batch" context, hence the new QCoreApplication include. The usage text gets one line saying that every form accepts --lang. The help text gets a paragraph naming de, fr and en, and the fallback environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Tests should pin down several things. "--help --lang de" parses as Help and "--lang=fr --version" as Version. A lone "--lang" gives UsageError with the needs-a-code message. "--lang de --lang fr" gives the twice message. An argument list holding only --lang de behaves like an empty one. Options around --lang keep their order and values.